Refitting the collision tree of a deforming or travelling mesh is still done in one thread. It runs a serial walk over every node each time the mesh moves, while the other per-update work around it (placing vertices, resolving particles) is being spread over threads. With big meshes the refit becomes a serial bottleneck. It should use the available threads and produce exactly the same boxes as before.

Right now BVH::refit walks the nodes from last to first. A leaf gets its box recomputed from the from and to positions of its triangles' vertices. An inner node takes the union of its two children's boxes. This works because children are stored after their parent, so the reverse walk meets every child before its parent. That single pass mixes two kinds of work, though. The leaf work is where nearly all the cost is, since it touches every triangle's three vertices, and it is fully independent per leaf. Only the inner unions depend on other nodes.

So I'll split the pass in two. First, a parallelFor over all node indices that skips inner nodes and fits each leaf. Each leaf writes only its own min and max and only reads triangles, from and to, so there are no races. Then the existing reverse walk runs serially, doing just the inner unions, which are cheap. Parallelising the inner nodes level by level would take more bookkeeping than it is worth. The per-leaf arithmetic is unchanged, so the boxes come out the same as the serial version's. I also need to include the parallel header here.

Edge cases: an empty node list should give a zero count to parallelFor, which probably does nothing, though that needs a look. A tree that is a single leaf needs no second pass. A test should refit a tree over moved vertices and compare every node's box against a serial refit. It should also check that each inner box equals the union of its children, and that each leaf box contains both the from and to positions of its triangles.